When a screen comes back to the front after another screen closes or is sent behind, the focus and the area's scroll position are lost. The operator has to find their place again. Also, scrolling a focused control into view can cut off its caption, or stop just short of the screen's edge. The operator's place should be kept both when returning to a screen and when the area scrolls.

Today keepScreensInView scrolls the area as little as brings the focused control into view. It also shows keyboard-style focus on buttons and trees, and refits open screens on resize, by keepControlsInReach for maximised ones and CenterInMdiClient for centred ones. Two things are not covered. The minimal scroll brings in only the control itself, so its caption, probably a label beside or above it, can stay out of view. It can also leave a thin sliver of the screen's edge hidden, which looks like a mistake. And when a screen is reactivated after another one closes or is sent behind, nothing remembers which control had focus or where the area was scrolled.

I will widen the target rectangle to take in the control's caption. When the resulting scroll would stop just short of the screen's edge, I will carry it on to that edge. For reactivation, I will record the focused widget and the scrollbar values per subwindow when it loses its place at the front, then restore both when it comes back. Edge cases are a remembered control that has since been destroyed or disabled, and a screen closing while it is the one remembered. I will update the declaration's comment in this header to match. Tests should check the caption staying visible, the snap to the edge, and focus plus scroll being restored after closing a screen on top.